A matched-filter search over a long signal, especially one that also sweeps many frequency bins, can run for a long time. Once started, nothing can cut it short, so a caller that is shutting down or has lost interest has to wait for it to finish. The search should accept an optional stop test. When that test says stop, the search ends soon afterwards, keeps the detections it has already found, and lets the caller see afterwards that it was stopped.

Today `run` checks its inputs, brings the reference to the signal's rate if needed, and then returns either `searchFrequency` or `searchPositions`. Both loop over blocks until `b + m_length` passes the signal length, and nothing can end that loop early. I'll give `run` an optional `StopPredicate` that defaults to empty, matching what the band decomposer and block resampler are getting, so existing callers don't change. Calling the predicate on every block or every shift could be costly, so a private `stopNow(work)` will add up samples of work and ask the test only after about `kStopPollSamples` of them. Once it has answered true, `stopNow` stays true. Positions report the FFT size per block, and the frequency search reports M per block and again per shift, because the inner shift loop over +-B bins is where a wide sweep spends its time.

`run` stores a pointer to the predicate only for the length of the search and clears it afterwards, so nothing dangles. It resets `m_stopped` first, even on the early -1 returns, so `stopped()` always describes the latest call. A stopped run returns the count found so far, not -1. Detections already pushed stay. Tests should cover: no predicate gives the same results as before; a predicate that is always true ends a long search with `stopped()` true and a partial count; the next call clears the flag.